Adding a variable to a data array today takes nine positional arguments: two free texts, a kind character, three offsets or counts, a tag and a reserved byte. Every caller ends up writing an opaque row like ("", name, "", kind, -1, -1, -1, 0, 2), which is easy to get wrong and hard to review. The header and value methods also mix capitalised names (LoadHeader, SaveHeader, SetValue, SetMask, Select) with lower-camel ones. I want callers to pass only the variable attributes they care about, with the rest defaulting, and all of these methods named in lower camel case. The user-facing failure messages must not change.

Right now DataArray::addVariable takes textA, name, textB, kind, dataOffset, maskOffset, validCount, valueTag and reservedByte1 in that order and copies each one into a fresh VariableRecord. It also assigns the id, the upper-cased lookup key as the name, zero min/max, a zero second word and encoding 'D'. Nearly every caller passes empty texts, -1 for the three offset and count fields, 0 for the tag, and only varies kind and the reserved byte. Once the arguments become a single struct with those values as defaults, a call reads like addVariable(name, {.kind = kind, .reservedByte1 = 2}). The body then reads each field from the spec, and everything it sets itself stays as it is. I considered overloading addVariable with shorter argument lists, but any mix of fields still comes back to positional ordering. A struct with designated initializers names every field at the call site. The struct has to declare its fields in the order textA, textB, kind, dataOffset, maskOffset, validCount, valueTag, reservedByte1, because designated initializers must follow declaration order and the test helpers write .textB before .kind before .reservedByte1.

The defaults matter most. The new form is only the same as the old one if an empty spec gives empty texts, -1 for dataOffset, maskOffset and validCount, and 0 for valueTag. I need to set those in the struct rather than relying on value-initialisation, which would make the offsets 0 and quietly point new variables at byte 0 of the value file. What reservedByte1 should default to is less clear, since callers always pass it. Making it 0 and leaving the choice to callers seems reasonable.

The rename has one trap. DataArray::loadHeader and saveHeader currently call the inherited LoadHeader and SaveHeader without qualification. Once the base methods are renamed to loadHeader and saveHeader, an unqualified call inside DataArray::loadHeader finds only DataArray's own method, which hides the base one and takes no path, so the call does not compile. Those calls need to name DataArrayHeader:: explicitly. SetValue becomes setValue in both overloads, and the masked overload forwards to the span overload under the new name. SetMask and Select get the same treatment. The strings inside, such as "DA::SetValue: Can't open file ..." and "DataArrayHeader::LoadHeader: ...", stay exactly as they are, because tests and probably users match on them.

Every caller of these names has to be updated across the project: the header tests, the mask tests, and the shared test helpers that build data sets. Outside the tests, callers of addVariable with nine arguments probably exist in the store's writers, and I still need to look for them.

The existing header tests should pass unchanged under the new names, which pins the round trip and the message texts. In the mask fixture, switching to the short addVariable call should still produce maskOffset 0 and then 2 on append. That only works if the default maskOffset is -1, so the fixture indirectly checks the defaults. I would also add a direct check that a default spec leaves dataOffset, maskOffset and validCount at -1.